The test helper that reads a whole file gives back empty bytes when the file cannot be opened, and nothing in its name says so. That makes some checks pass for the wrong reason. A "contents unchanged after a failed save" check compares one empty result with another. A "file is now empty" check cannot tell an emptied file from a missing one. In the plan-file save and locale tests, a read that fails should make the test fail, not quietly count as a match. The reader's behaviour on failure should also be clear from its name wherever it is used.

Today these tests call `ReadAll` and compare the bytes it returns. Several checks only mean something if the read worked. One is the full-disk save test, which takes `before` from `ReadAll(file)`, makes `large.SaveToFile(file)` fail, and then requires `ReadAll(file)` to equal `before`. Another is the failed-save test, which expects "old content" in the existing file. If `ReadAll` yields an empty array for a file it cannot open, then a file that is missing or unreadable on both reads still gives equal results, so a save that deleted or locked the target would slip through. The `contains("<Date>...")` check would fail anyway, but the message would say nothing about why.

I want a reader that, when the open fails, returns something that cannot be mistaken for real content. Equality checks and `contains` checks then fail loudly. I'm naming it `ReadAllOrMarker` so its behaviour shows at every call site. I prefer this to adding a `QVERIFY` on opening before each read: the helper is shared by the session and recent-list tests as well, and one helper fixes every call site at once. A separate empty-returning variant, probably `ReadAllOrEmpty`, stays available for tests that knowingly want the old behaviour. The window tests appear to use it, and there the companion writer becomes `WriteAll`.

The marker has to differ from a genuinely empty file. The recent-list test compares a reset file with `QByteArray()` and checks `isFile` separately, and that must keep passing. The marker also must not contain text the tests search for, such as `<KovaName>` or the date. In this file, every read goes through the marker reader: the exact XML output for a new plan, the locale date, the preserved "old content", and the before/after bytes around the full-disk failure. The "no temporary file left behind" check on `full.kvp*` stays as it is. After the change, every one of these reads should be of a file that exists.